Each time a user logs on, a new session is kept, and nothing ever ends the older ones, so sessions pile up without limit for anyone who logs on often or never logs off. A user's 32 newest sessions should stay valid and any older ones should end, so that an abandoned desk stops carrying an administrator's rights. A regression test should pin this down.

As far as I can tell, a successful LogOn records a session in quorsec.sessions, and that session stays valid until the user is no longer an administrator or logs off. Nothing bounds how many sessions one user holds. I want a fixed cap per user: when a logon would go past 32, the oldest sessions end. I prefer this to refusing the new logon, because a forgotten desk should not lock its owner out. I also prefer it to a time limit, which would depend on clocks and would still let sessions grow between expiries. The enforcement probably belongs next to where the session row is inserted, so it happens in the same step as the logon. That code still needs a look.

The test needs to pin down the boundary exactly. It opens 33 separate TServerStore desks, each on the client URI, and logs boss on at each one. The desks are held through unique_ptr in a vector, which needs the memory and vector headers. After that, the first desk's AddName must throw ESecurityRefused. The second desk, now the oldest of the 32 survivors, must still work, and so must the newest. Finally, quorsec.sessions must hold exactly 32 rows, which shows that the old session is gone and not just refused.